A database file cut short inside its header, at 28 to 39 bytes, never gets replaced. Salvage seems to treat it as a file another process is still writing, so it backs off every launch and stores keep failing. Such a file holds nothing readable. It should be replaced like any other unreadable file, so that the next stores succeed and later launches keep working.

Before salvage writes its copy over the file, the writing connection notes `dataVersion`, and if that moved, it takes it as a commit by someone else and backs off. That works for real commits, but a header cut inside its change counter and page count (28 to 39 bytes) makes every failed read move the data version although nothing writes. The guard therefore probably fires on every attempt and the file is never replaced. I can't drop the version check, since it is how I see another process commit. I also can't switch to comparing the file alone, because its times can be touched without a write. So I'll require both signs to move. One is the data version. The other is what a write actually leaves: the first 100 header bytes, where a rollback commit bumps the counter at bytes 24-27, plus inode, size, mtime and ctime of the file and of its `-wal`, where a WAL commit lands. If either sign can't be read, I treat it as written.

The header must be read through the connection's own `sqlite3_file`. Opening and closing my own descriptor would drop the POSIX locks SQLite holds in this process. A short read leaves zeros, which is stable across reads, and a missing `-wal` gets a fixed mark. I also need `<sys/stat.h>`.

The test fills each kind, truncates it to lengths across 28 to 39 bytes, with 27 and 40 as controls, and stores twice. It then checks that exactly the two new rows exist and that nothing was salvaged. It needs `<unistd.h>` for `truncate`.